ProcesarRestricciones takes a long run of positional arguments: two dates, the buffer size, the output folder, the worker count and the estimator choice. At call sites, especially in the censored-estimator tests, it is hard to tell what a bare 6, 1 or 1e6 means. Callers also have to repeat the buffer size and folder even when they only want to change the estimator. I want the job's settings passed by name, with sensible defaults for whatever a caller leaves out, so each call states only what it cares about and stays readable as the settings grow.

Right now ProcesarRestricciones(factor, archivoMC, archivoSeries, fechaIni, fechaFin, B, carpeta, nHilos = 0, estimador = {}) forces every caller to list the dates, B, the folder and the worker count in order before it can pass the estimator. The censored tests in this file pass 0, 1e6, 6, carpeta, 1 and then {TTipoEstimador::Censurado, true}, so the reader has to remember the signature to know that 6 is the buffer and 1 is sequential. Putting the two doubles next to each other also makes it easy to swap them without the compiler noticing.

I am grouping the settings into an options struct, TOpcionesRestricciones, and passing that by const reference after the three fixed inputs. The struct holds fechaIni and fechaFin defaulting to 0, B defaulting to 6, carpeta empty (which means the central's working folder), nHilos 0 (one per core, at most 8) and estimador defaulting to {}. With C++20 designated initializers, callers name only the fields they set. I considered keeping more default parameters or adding overloads, but that still ties callers to a fixed order and gets worse with each new setting. Designated initializers do have one trap: the fields must be written in declaration order. So the struct's order (dates, B, carpeta, nHilos, estimador) has to stay stable, and every call has to follow it.

Inside the function the parameters become opciones.B, opciones.carpeta, opciones.fechaIni, opciones.fechaFin, opciones.nHilos and opciones.estimador. The behaviour should not change: ComprobarBuffer still validates B, an empty carpeta still falls back to CarpetaCentral(nid), and the estimator still goes to PrepararEstimadorCensurado. The header declaration and its comment need updating too. CalcularSoloRestricciones has to pass hasta + 1 as fechaFin, and its explicit B, carpeta, nHilos and estimator. Any other callers in the project probably need the same treatment, and I should search for them.

In these tests, B = 6 and fechaIni = 0 are already the defaults, so I can drop them. The short-history tests only set fechaFin = 1e6, the folder, nHilos = 1 and, where needed, the estimator. The existing assertions stay as they are: the per-period error smaller than the described estimator's, with the same reports, that the first test's name refers to, the run with a required censored estimator stopping without writing anything, and the non-required case falling back to the described estimator. Passing them confirms the defaults reproduce the old explicit arguments exactly.